The CSV reader only ends a row at CR LF. Files that use bare LF line endings, as most Unix tools write them, come in as one long row: every LF stays inside the cell text. This also happens when a quoted field is followed by an LF. A bare LF should end a row the same way CR LF does, both after plain text and after a closing quote. A lone CR should keep its current meaning. Reading a file in several chunks must give the same cells as before. The hot scanning loop should not get slower.

Today `ParseRows` scans ordinary text up to the next ',', '"' or '\r'. At a '\r' it ends the row only when an '\n' follows. If the CR is the last byte of a chunk that is not the last one, it stops and waits for more data. Otherwise it falls through to the remaining branch. An LF on its own is never a stop byte, so it is copied into the field. `QuoteCloser::Closes` has the same limit: a quote closes a quoted section only when ',' , CR LF or the end of the data follows it. In an LF-only file, a quote before the line end therefore does not close, and the search runs on into the next line.

I'll add a small `IsLineEnd` predicate, true for an LF or for CR LF, and use it in two places. `Closes` uses it. The plain-text branch uses it, ending the row at i + 1 for LF and i + 2 for CR LF. The quoted branch ends the row at j + 2 when the byte after the closing quote is an LF, and at j + 3 otherwise. A lone CR is still not a line end: it is not a stop for a quote, and the partial-chunk break for a trailing CR stays as it is. An LF at the end of a non-final chunk can end the row right away, because nothing after it could change its meaning. The existing guard for a quoted section, which waits when j + 2 reaches the size, now also holds back a quote followed by a final LF. That is conservative, and the next call resolves it.

The stop test in the inner loop now has four bytes. Chaining four comparisons would make the most-run loop longer, so I'll use the shared byte-set table instead. The other readers are moving to the same helper, so I'll build one set from ",\"\r\n" and test each byte with a single lookup. Writing a local bool array would work too, but it would duplicate what the other files now share.

`RowStore::Add` runs once per field inside that loop, and `push_back` inlines its reallocation path there. I'll keep a count next to the vector and write into the slot directly. The rare growth goes into a `Grow` marked noinline, which resizes to twice the size plus 16. `Drop` and `End` then reset the count instead of clearing the vector, and `End` iterates the first `m_count` entries. Reserving ahead would not help, because `push_back` still carries the growth code inline.

`QuoteCloser` reuses the result of a failed walk for later searches. That is still correct with the wider `Closes`, because `Closes` depends only on the data and on the position. The comments that describe closing by CR LF should now say "a line end".

Tests should cover these cases:
- An LF-only file yields the expected rows and cells.
- A file that mixes CR LF and LF in different rows reads correctly.
- A quoted field followed by LF closes and ends the row, and the next row starts on the byte after the LF.
- A quoted field holding an embedded LF that no quote precedes stays one cell.
- Doubled quotes before an LF do not close the field.
- A lone CR inside a field keeps its current result.
- A buffer split right after an LF, right after a CR, and right after a closing quote gives the same cells as reading it whole.
- Rows with more than 16 fields, and many rows in a row, exercise growth and reuse in the row store.